If two copies of Kestrova start on the same working folder, the second can find the conversion journal and temporary folder that the first is still writing. It then takes the live conversion for an interrupted one and rolls it back or finishes it while the first is still working. That can leave the Paradox tables or the new set damaged. A second start while a conversion runs should instead say that another Kestrova is converting that folder's tables and leave everything alone. Once the first has ended, even by being killed, the next start should recover as it does today.

Today convertWorkingFolder refuses to start only if a journal already exists, and recoverInterruptedConversion treats any journal or leftover staging folder as the remains of a stopped run. Nothing tells a stopped run apart from one still in progress in another process. removeLeftoverStaging removes every staging folder that matches the prefix, plus the ".new" journal. A second start during a live conversion would therefore undo or complete it, or delete its temporary folder. Both entry points need to know whether another process owns the folder right now.

I want a lock that the kernel releases when the process dies, because the whole recovery design assumes conversions get killed partway through. A lock file or a PID stored in the journal would outlive a kill and bring back the same question of whether it is stale. So I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. That needs no extra file in the folder that recovery would later have to recognise and clean up. A small RAII class, FolderLock, holds the descriptor and closes it in its destructor. It is non-copyable so the descriptor cannot be closed twice. If flock fails with EWOULDBLOCK, I throw an Error saying another Kestrova is converting the tables and to start again when it has finished. Any other failure, including a failed open, gives "Cannot lock the folder" with the errno text. I save errno before calling close so the close cannot overwrite it.

convertWorkingFolder takes the lock before it checks for the journal, so the check and everything after it run as the owner. recoverInterruptedConversion runs on every start, and most starts find nothing. So it first checks cheaply: no journal and no leftovers means it returns Recovery::Nothing without locking. That check may race a conversion that is just starting, but then it has simply seen nothing, and the other process is still correct. Otherwise it takes the lock before reading the journal. To keep that early check and the cleanup in agreement, I factor the listing into leftoverStaging. It returns the staging folders and also the ".new" journal name if that file exists, since a stray ".new" alone is still something to clean up. removeLeftoverStaging then removes only the entries that start with the staging prefix and deletes the ".new" file as before. The old listing passed QDir::NoDotAndDotDot. The pattern's prefix can never match "." or "..", so dropping it should change nothing, but I'll keep that in mind.

The lock belongs to the open file description, not to the process. I should check whether convertWorkingFolder is ever reached while recovery in the same process already holds the lock, because a second open would then be refused against itself with EWOULDBLOCK. From the call sites the two look separate, but it still needs a look.

A test should stage a journal in phase converting with its staging folder, and hold flock on the directory from the test process to stand in for the running conversion. Starting Kestrova should then report "Another Kestrova is converting", open no main window, and leave the folder byte-for-byte unchanged. After the test releases the lock, the next start should undo the conversion, remove the staging folder and the journal, and ask the Paradox-format question again.